When the audit report is written over a file that had other hard-linked names, only this name gets the new page, and the other names keep the old report. Nothing tells the user this. The report writer should report it as a notice next to success, so callers can warn the user.

Right now writeAuditReport writes the page through WholeFileWriter. It returns an empty string on success, a refusal message, or a "não foi possível gravar" line. A whole-file rewrite replaces the name with a rename. So when the old target had other hard links, those links still point at the old bytes. The writer's result now reports that as splitHardLink, and the report writer drops it. I can't turn it into an error, because the write did succeed and the empty-means-success contract has to stay. Instead I add an optional out-parameter, notice, defaulting to nullptr, so existing callers compile unchanged. On success I fill it with hardLinkSplitMessage(path), converted from cp1252 to UTF-8. I fill it only when a pointer is given and the split happened.

The declaration comment needs to say that the notice is UTF-8 and is set only for a written page. Callers that show the save result probably need a look so they pass a string and display it. A test should rewrite a hard-linked report and check three things: the return is empty, the notice is set, and the other link keeps the old content. A second test should check that the notice stays empty when the file has no other links.